The documentation for the snapshot-directory check does not say how an empty directory string is handled. It also does not say that passing the check can still leave a snapshot that fails because the disk has room for a new file but not for the page. Callers need both behaviours written down.

This header comment for check_snapshot_directory describes the early check: the directory must exist and let the process create a file, using platform::check_directory_for_new_files and leaving nothing behind. On failure it reports "快照目录不可用！目录：{}" with control characters escaped and the reason as the cause. It says nothing about an empty `directory`. I want to document that "" means the current directory, that it is checked as ".", and that the message then shows "." rather than an empty name. Whether the implementation already maps "" to "." still needs a look; if it doesn't, it has to.

I also want to widen the "early answer, not a promise" sentence. Creating a probe file proves there is room for a file entry, not for the page's bytes, so a nearly full file system still fails the snapshot later as before. That is a caveat, so I document it rather than try to predict space.

A test should pass "" and check that it succeeds in a writable current directory. It should also pin the error text to "." when that directory is unusable.